The library opens, edits and writes only RC4-encrypted PDFs. Encrypt accepts strength 0 or 1 and rejects anything else with error 101. An AES file such as the corpus's pdflib-encrypted_new.pdf is reported as an unsupported handler, even with its password, so it can be neither changed nor saved.

Wanted:
- Encrypt takes strength 2 for AES-128 and 3 for AES-256.
- AES files from other writers open with their password, take changes, and save with the same method.
- SecurityInfo(10) tells AES-128 and AES-256 apart from RC4.
- Certificate-protected files stay refused, with a reason that names certificates.

Today the security facade knows only the standard handler's RC4 path. Encrypt treats any strength other than 0 or 1 as kErrorStrength (101), and the refusal test pins that down with strength 2. Any crypt-filter file is lumped into "another handler", including the AES-128 file with object streams in the corpus. It reports Encrypted() 2, SetPassword 4 and SecurityInfo 9 for every query, and it refuses changes and saves. AES is the common case in files written today, so refusing it makes the library useless for a large share of encrypted input.

The plan is to read the crypt filter's /CFM name and accept None, V2, AESV2 and AESV3. A method other than None must also fit the dictionary version: version 5 takes only AESV3, and version 4 takes RC4 or AESV2. Strength 2 maps to AES-128 and strength 3 to AES-256. kErrorStrength's comment becomes "0 to 3", and SecurityInfo(10) gains 12 for AES-128 and 13 for AES-256. Per the header, a changed document is saved with the method and passwords it came with. AES-256 passwords are Unicode, so for those documents text that is valid UTF-8 is read as UTF-8; everywhere else passwords stay Windows-1252.

I am not folding AES into the fingerprint route. A fingerprint cannot carry crypt filters, so GetEncryptionFingerprint on an AES document should return empty rather than something that reproduces only part of the encryption. The test checks this explicitly.

The unsupported-encryption test still needs a file the library cannot handle, and the AES corpus file no longer qualifies. I read its bytes, replace the ten characters "/CFM/AESV2" with "/CFM/AESV9" in memory, and load the result from a string. The replacement has the same length, so every xref offset stays valid. The test then keeps checking refusals, the refused save and kErrorEncryptedUnchangeable on an unknown method.

Edge cases:
- Strength 4 is now the out-of-range value that gives 101.
- A bad permission check byte must still give 102 at strength 3, not only at strength 0.
- Before the password is given, the unmodified AES file must refuse NewPages and also SaveToString. Its object streams cannot be decrypted to be written out, so a save would lose them.
- Certificate-secured files (the iText AES-128 certificate sample) must stay Encrypted() 2 and SetPassword 4. ChangeRefusalText must mention "certificate", and NewPages must fail with kErrorEncryptedUnchangeable.

The round-trip test covers both strengths:
- Encrypt with restricted permissions and check EncryptionStrength, SecurityInfo(10) and the permission answers. Check also that NewPage is locked until SetPassword.
- Save, and confirm the plaintext annotation text is absent while "/AESV2" or "/AESV3" is present.
- Reload the output, unlock it with the user password, and compare the page count and annotation.
- Unencrypt and check that the text appears in clear.

For the foreign file, after SetPassword("1234") returns 5, a new page must survive a save and reload that still reports method 12.

Elsewhere, the peer tests should add AES cases. They also need PyCryptodome for pypdf, plus poppler and MuPDF renderers. AES-256 adds an Extensions entry to the catalog, which the graph comparison has to skip.